The wandering notes generated for two-coloured issue flaws come out wrong in two ways. Within a cliché, the neighbouring flaws listed before and after each flaw follow the order in which the flaws appear in the issue data, not the order in which the settings were actually used. A setting used in two periods should show its first period before its second. In addition, when a flaw also gets a note line ("$Q" or "NB: samme kliché"), the column still lists the full number of neighbours, so it holds more lines than the screen column fits. Both should match what the screen shows.

At present, wanderingNotes groups the issue's frameFlaws by cliché in the order they appear in issue.frameFlaws. For each flaw k it rolls a hash into 0, 1 or 2. A roll of 1 or 2 adds a note line: "$QFlyttet i rammen" or "$NB: samme kliché". The function then emits up to kWanderingEntries earlier flaws as "$R" entries and up to kWanderingEntries later flaws as "$S" entries. "Earlier" and "later" therefore mean position in the input, and that position need not match how the settings were used. The window is also the same size whether or not a note line was added, so a flaw with a note gets one line too many.

For the ordering, I want each cliché's list sorted by the displayed setting (shownSetting of stored), then by period, then by flaw number. Sorting on stored alone would be wrong, because a setting used twice has a second-period stored number that shownSetting maps back to the displayed number. Sorting on that key puts both periods together, first period first. To tell the periods apart I need a small predicate that names the second-period stored numbers. These are the same numbers that appear as keys in kShown: 18, 31, 58, 59, 69, 71, 72 and 73. I'll keep it as its own set so the meaning stays explicit. I'll compare with a tuple and use stable_sort, so exact ties keep their input order. The sort must run before the notes are built, because the window indices and the output keys both read flaws[k].

For the column length, the six screen lines are the head, the flaw itself and four more lines. When the roll adds a note line, one neighbour slot has to give way, so the window is kWanderingEntries when the roll is 0 and kWanderingEntries minus one otherwise. The same window size applies before and after the flaw, and clamping at the list ends works as it did before. I'm assuming kWanderingEntries is at least 1, which is probably true given the four-line description, but I should confirm it so the subtraction cannot underflow.

Tests should pin down three things. First, a cliché whose flaws are listed out of setting order should produce "$R" and "$S" neighbours in the sorted order. Second, a second-period stored number such as 69 should sort after the first-period flaws of its displayed setting 39. Third, for a flaw whose roll is nonzero, the output should hold exactly one note line and at most kWanderingEntries minus one neighbours on each side. The output map is still keyed by (stored, number), so sorting does not change which flaws get an entry.